Several lines in this channel test file run well past the width the rest of the codebase keeps to, mostly long calls that pass lambdas inline, such as `setMessageHandler`, `send`, `listen` and `setMethodCallHandler`. They are hard to read side by side and in review, and they no longer match the wrapping style of the channel sources and the other tests. I want this file wrapped to the same shorter width and style as the rest of the engine and plug-in code, so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The tests in this file register handlers and send messages through calls that take a lambda inline: the echo handler in `repliesArriveLaterNeverInsideSend`, the `send` to "nobody/listens", the two-callback `listen` on `client::EventChannel`, and the `setMethodCallHandler` in the lifetime test. Each starts with one very long line. The code is correct. The problem is that these lines are wider than the limit the project is being brought to. The channel implementation files and the client tests are being rewrapped to that same narrower width at the same time, so this file would be the one that stands out.

I'm keeping the wrapping the formatter itself produces, not hand-tuning it. Where a lambda body is a single statement, it stays on one line after breaking before the arguments: the echo handler and `result->success()` work this way. Where the arguments fit once the callback goes to a continuation line, I align them under the opening parenthesis, as with `send` and `listen`. I could pull the lambdas out into named locals to shorten the lines. That would change the shape of the tests and differ from how the sibling files are handled, so I leave the structure as it is. Lines already inside the limit stay as they are, such as the `setStreamHandler` call with its inline stream handler.

Nothing semantic moves. Captures, argument order, the channel names "echo", "nobody/listens", "test/no-events", "glintory/review" and "test/events", and every assertion stay identical. The only things to check are that no token is dropped or reordered while rewrapping, and that running the formatter again over the file is a no-op. The existing tests are the check: they should pass exactly as before, and no new test is needed for a formatting-only change.